When a player or the computer rolls the winning total, the jackpot update keeps the node lock for the whole time the statistics and the player record are written to disk. Other nodes stall meanwhile. Jackpot decisions should hold the lock for less time, and no other node's bet may be lost.

Today `CheckInitialRoll` opens a `NodeLock` scope and calls `RefreshStats`, which merges this node's changes onto the file's record. It then adjusts the jackpot and, on a player win, also credits the player. `WritePlayer` and `WriteStats` both run inside that scope. Every whole-file rewrite waits for the disk, so other nodes wait too. The comment on `RefreshStats` depends on the caller holding the lock, so the stats code cannot shorten the locked part by itself.

I am replacing `RefreshStats` with `UpdateStats`, which takes the decision as a function. The stats code then controls the read, merge and write, probably doing the slow work outside the lock and re-running the decision on the latest record if the file changed in between. That means the decision may run more than once. It must only read and set `Stats`, never accumulate elsewhere: the winnings go into a local that is overwritten on each run, and the player is credited and written once, after the update. The header needs `<functional>`. Callers probably no longer need the lock header.

A test should race a bet on another node against a win. It should check that the winner gets the jackpot including that bet, that the player is credited once even when the decision is retried, and that the jackpot afterwards is `JackpotAfterWin`. A similar check applies to the computer's division by `JackpotDivisor`.